The trace-reader tests for ABIF files turn a sequence's qualities and peak positions into integer vectors by copying from the begin and end iterators of whatever GetQualities and GetPeakArray return. That ties the tests to how a sequence keeps those arrays. Reads without a trace are about to stop storing qualities and peaks at all. Every test should read them the same way, through one shared conversion, so that the checks against Biopython and io_lib keep testing file contents and do not break when the storage underneath changes.

Right now this test file builds its comparison vectors in three places. QualitiesOrZeros builds one from GetQualities, ExpectSameAsIolib builds one from GetPeakArray, and the real-files test does the same for both the unedited and the edited peak arrays. Each place writes out the full begin/end pair and repeats the accessor call twice in one expression. The ZTR, trace-sequence and vector-search tests carry the same pattern, sometimes with a sub-range. Sequences are moving toward lazy storage: a FASTA read keeps neither qualities nor peaks and acts as if both were arrays of zeros, and GetQualityBuffer is giving way to SetQualities. So the accessors may soon hand back something other than a plain stored vector, and iterator-pair copying scattered through the tests is the thing most likely to break or to quietly depend on internals.

I'll use the shared AsVector<T> helper from the support SequenceProbe header. It takes an optional start and end index, which covers the trace-sequence and vector-search cases too. I prefer that to fixing each call site by hand, because then one place decides how a quality or peak array turns into a std::vector. Here the change is mechanical: include the header, and swap each copy for AsVector<int> over the whole array. The expected values, Numbers(bio[...]) and io.peaks, stay as they are.

The edge case I care about is abif/empty.ab1 in kAbiFiles. The helper has to give back an empty vector for empty arrays, as the iterator copy does today. QualitiesOrZeros keeps its name and its role. The comparisons against Biopython's qualities and peaks and against io_lib's bases, peaks and channels should pass exactly as before on every listed file. That is what shows the conversion changed nothing about what gets compared.